Opening an I2C adapter checks whether a kernel driver already holds the chip at 0x50 by looking under the real /sys. Tests cannot fake a machine where a driver is bound, so that refusal goes unchecked. The check should be able to look under a test folder instead.

Today I2cChip::open turns "/dev/i2c-N" into the adapter number and builds the fixed path "/sys/bus/i2c/devices/N-0050". If that folder has a "driver" entry, it throws an AppError that points the user to the driver's EEPROM file. Because "/sys" is written into the path, a test can only exercise this against the host's real sysfs. I want a sysRoot parameter that defaults to "/sys" in the header, so existing callers behave exactly as before. The path then becomes sysRoot plus "/bus/i2c/devices/N-0050", so the "/bus" part now carries its own leading slash. Callers should pass a root without a trailing slash.

The chip-listing test already builds a fake "sys/bus/i2c/devices/3-0050/driver" symlink under a temporary directory. A test for open should reuse that layout, pass the temp "sys" folder as sysRoot, and check that the driver-bound error is thrown and names the adapter.